When the undo recorder keeps a packet's bytes, the space it checks and the number of bytes it copies are worked out separately. The copy size should always be the amount the caller already checked against the free space, so the two cannot drift apart. The rebuild and exchange loops should also stall less on packet memory.

Today `keep` in the snapshot run asks the packet for `p.byte_length()` twice: once for the size of `copy_bytes` when the bytes are not inside the packet, and once to advance `bytes`. Its callers have already settled a size. In `walk_recording`, `n` is passed to `grow_snapshots`, and `fits(n)` probably guards the call too. So the length is read again from packet memory, which may be far away on the heap. Worse, nothing in `keep` ties the bytes it writes to the amount that was checked. I will give `keep` an explicit `n`, documented as the bytes of the packet, and use it for both the copy and the advance.

The snapshot path in the recorder has just grown its buffer with `p.byte_length()`, so it passes that same value and behaves as before. The `bytes_inside()` branch still copies `slack` bytes but now advances by `n`. Callers must pass a length that fits the packet, or that branch would step wrong. A test should check that after `keep`, `bytes` has moved by exactly `n` and the kept bytes match the packet, in both branches and from both callers. Alongside this, the rebuild walk gains a prefetch ahead of `at`, and the exchange look-ahead goes from 16 to 32.